When the saved command history file contains empty lines, whitespace-only lines, or lines with control bytes, those entries come back on startup and can take places among the restored history entries. Startup should skip such junk so the last ten real commands are restored.

LoadHistory reads the history file through fs and codePage and keeps only the most recent ten entries; the existing test checks that a short list comes back whole, starting at "c0". I have to check how it treats lines that aren't real commands. If it keeps them, a trailing "\r\n\r\n", a line of spaces or a corrupted line with a byte like \x01 would probably take one of the ten slots or show up as an unreadable entry. The filtering has to happen before the last ten are picked. Filtering after the cut would leave fewer than ten good entries even when older ones exist.

The test writes a damaged file: "old", an empty line, a spaces-only line, "bin\x01ary", the ten "c" entries, "last", and a trailing blank. The valid lines are "old", c0 through c9 and "last", which is twelve. So the result should have exactly ten entries, from "c1" to "last". That pins the filter-then-trim order, but because the spaces-only line and "bin\x01ary" come before the last ten either way, it does not show that whitespace-only lines are treated as blank or that lines with control bytes are dropped whole rather than cleaned.